Two launcher source files each keep their own private copy of the same "does anything exist at this path" check. It should live in one place next to the other file checks, so both callers share a single definition and can't drift apart.

Right now this file has a private `Exists` helper in its anonymous namespace. It calls `lstat` and reports success. Timer1Timer uses it to see whether the leftover `ProgramPath + "_"` file is still there before it waits and unlinks it. Another launcher file has a byte-for-byte identical `Exists` for its side-file check in `ReadSideName`. The file-download module already exposes `IsRegularFile`, which is also `lstat`-based, so that is the natural home for a shared existence check.

I'll declare `PathExists` in the file-download header and document that a link counts and is not followed. I'll define it beside `IsRegularFile`, drop both local copies, include the header here and switch the calls. I won't reuse `IsRegularFile` itself. It would treat a leftover link or non-regular entry as absent, which changes behavior. A test should pin down that `PathExists` is true for a dangling symlink and false for a missing path.